The ranking server has no moderation. An admin cannot hide an entry from the page, ban an address or a name, keep a list of filter words, or keep a record of what was done and why. These tools need to live in the existing ranking database. Databases that servers already in use have filled must be upgraded where they sit, with every stored entry kept and still shown. The record of admin actions must stay exactly as written, even when someone edits the database by hand. Opening the same database a second time must not apply the upgrade again.

Right now the database has one schema string and version 1. When the constructor opens a file, it reads user_version. If that number is below the current version, it runs the whole schema inside BEGIN IMMEDIATE, sets the version and commits. That is fine while there is only one version, because every statement says IF NOT EXISTS. It stops working once a later version has to change something that already exists. Adding a hidden column to entries with ALTER TABLE has no "if not exists" form, so running it on a database that already has the column fails.

So I am splitting the schema into steps, one per version: the current text as V1, then a V2 that adds the hidden column, an index on created_at, and the bans, filter_words and admin_log tables. The constructor applies every step from the stored version up to kSchemaVersion. A static_assert ties the number of steps to the version, so nobody can add a step and forget to raise the version. I could have kept a single idempotent script and checked each column through PRAGMA table_info, but that check grows with every version. Numbered steps keyed on user_version are simpler and follow the version field the code already trusts.

There is one race to handle. The version read outside the transaction can be out of date: another process may upgrade the file between my read and BEGIN IMMEDIATE. I read user_version again inside the transaction and start the steps from that value, treating a negative result as zero. Any failure part way through needs an explicit ROLLBACK before rethrowing. Otherwise the connection is left inside an open transaction and half of the step is stranded.

I want the admin log to be append-only even against the sqlite3 tool. The only place that can guarantee that is the database itself, so BEFORE UPDATE and BEFORE DELETE triggers on admin_log will raise an abort. Top has to skip hidden rows, and the header gains declarations for loading moderation data and exposing the handle for admin commands. The writer and the page code are being reworked at the same time so pages read through their own connection. Those parts need their own care, but they are outside this test file.

The tests have to pin down the migration. I will build a version-1 file by hand, with WAL mode, the old table and both indexes, two rows and user_version=1. Then I open it with RankingDb and check three things. First, both rows come back in rank order with their created_at intact. Second, a new entry can be stored. Third, opening the file again works, which shows nothing runs twice, since a second ALTER TABLE would throw.

Through a raw connection I then check that user_version is 2, that all three entries have hidden = 0, and that setting hidden on the top entry makes Top return the next one. The three new tables must exist and be empty. A second test inserts a row into admin_log on a fresh database. Both UPDATE and DELETE must fail, and the original row must still be there unchanged.